The command line is read left to right and the order of words changes what a run does: putting -a after -b quietly switches back to the automatic scan, and -w after -b wins while -b after -w is refused. A mistyped word, or an option left without its value at the end, is silently ignored. One-shot commands act the moment they are read, and their outcome never reaches the exit status. Scripts and cron jobs need options checked whole before anything runs, bad input refused with a clear message, and an exit status that means something.

Today handleArguments walks the words once and HandleWord acts on each as it comes. -p, -D, -d and -c call RunExtractCodeCommand or RunManualHandleCommand on the spot and stop the loop. -v and -h print and stop. Mode words set nScanMode directly, so the checks against it depend on what came earlier. SetAutoMode, called for -a and a, resets nScanMode to SCANMODE_AUTO and forces one thread, so "-b dir -a" loses the directory mode. A word that matches nothing falls through to Next::Word and is skipped, and a value option with no following word only matches when value is set, so it is skipped too. The function returns a BOOL, which cannot say whether a command worked.

The cause is that reading and acting happen in the same step. So I split them. The first round only records: a Request collects whether -b, -f, -w or an automatic word appeared, plus the first one-shot command and its value, while plain settings such as -u, -o, -t, -noblack and -m go straight into BDSCAN_CFG because they have no ordering conflict. The second round either runs that one-shot command or settles the mode. Keeping the old single loop and patching each conflict check would still leave every new option to think about what may have come before it. I keep Exact and AnyCase exactly as they are, so the case rules of each option do not move.

Settling the mode turns into plain rules that do not depend on order. -b together with -f is refused, and -w together with either of them is refused, both through RefuseModes with the same texts as before, now also on stderr. Otherwise -b picks SCANMODE_DIRS, -f picks SCANMODE_LISTFILE, -w picks SCANMODE_DETECT_ONLY, and the default is SCANMODE_AUTO. -a and a no longer choose a mode. They only set bContext and g_autoscanmode, and the single-thread rule applies only when the mode really comes out automatic.

Some edge cases are decided on purpose. With several one-shot commands, NoteOneShot keeps the first one, as the old loop did. Because nothing runs until every word is checked, an unknown word after -c no longer lets the cleaning start and then get ignored. The whole line is refused with exit 2 first. A value option as the last word is refused with a "needs a value" message instead of being dropped. Version and help exit 0. The handling commands hand back their own status, so RunExtractCodeCommand and RunManualHandleCommand probably have to return an int. That needs checking in the one-shot command file.

The signature becomes std::optional<int>, where an empty value means go on with the scan and a number is the exit status. That fits the StepOutcome used by the run sequence, but the caller of handleArguments still needs a look so it forwards the status instead of testing a BOOL. Exit codes come from app/exit_status.h, and showUseage gains an exit status section listing 0, 1 and 2, then flushes stdout so the usage is not left behind stderr output.

Tests should cover these cases. An unknown word gives 2 and the usage. "-o" at the end gives 2. "-b dir -a" stays in directory mode without forcing one thread. "-w -b dir" and "-b dir -w" are both refused, and so are both orders of -b with -f. "-v -h" shows only the version and exits 0. "-c path bogus" is refused before any cleaning happens. "-p x -c y" runs only the extraction, and its result becomes the exit status.